The JPEG decoder currently accepts up to 500 scans in a progressive file before giving up. A damaged file can still force hundreds of full-picture passes, which wastes time. Real files need far fewer. The cap should instead follow what the image's own component count can legitimately use.

Today LimitScans runs as a libjpeg progress hook. For a decompressor, it compares input_scan_number against a flat kMaxScans of 500. Past that point it writes "The JPEG data holds more than 500 scans" into the error manager's ioMessage and calls error_exit. The flat number is far above what any honest file uses, because a progressive stream can only usefully split each component across its spectral bands and refinement passes. So a damaged file still gets close to 500 whole-picture passes before we stop it. The better bound depends on num_components, which the decompressor struct already holds when the hook runs.

I'll move the rule into a shared helper, JpegScanLimit, in platform/probe/JpegLayout.h, so a probe and the decoder agree on one number. The hook calls JpegScanLimit(d->num_components) and keeps the strict greater-than comparison. The message reports the computed limit, not a constant. Compressors still return early. A test should feed a grayscale and a colour progressive file just over their limits and expect the refusal. It should also confirm that ordinary progressive files still decode.